An owner's proprietor and legal-mode XML blocks, and an adjacent unit's info block, are public element fields today, so every caller relies on the block already existing. The model should instead hand out each block through a call, building it on first use without disturbing the owner's existing values. The owner write tests must keep working against that access style.

Today the tests reach straight into owner->ProprietorInfo and owner->LegalModeInfo as element members and pass them to SemXml::put to seed data before writeAndReread, for example the passport issue date in GranteeWordsPassportAndDates and the legal mode type in GroupWritesOnlyChangedIn4Fields. Once mOwner exposes these blocks as methods that build the block on demand, the old member access no longer compiles, so each use becomes a call. This is a mechanical update here. The same pattern probably applies in the shared fixture helpers (proprietor, legalMode, hasMode, hasProprietor), the read, editor and end-to-end tests, and the adjacent-unit accessor.

The accessor is non-const because asking may create the block, so the const helpers proprietorOf and legalModeOf need a const_cast. They still return an empty element when the owner has no project. The edge case I care about is a put into a block that has not been built yet: the call must build it first, and the owner's field values must stay as they were. The existing expectations, such as reading back "123456789" as the passport series through legalMode, should keep pinning that down. It is probably also worth checking that a freshly built block does not overwrite values set earlier on the owner.